When the live-code component calls into the service to report a broadcast message, an open-room result or that its module is closing, it stays blocked until every slot connected to the matching signal has finished. A slow or blocking receiver therefore stalls the component, and it cannot move on or exit. The component's call should be completed before the service announces the event, so that no receiver can hold the component up. This applies to all three reports, and a test should prove it for each one.

The three handlers in LiveMgrService run on the library's thread. They probably emit sglBroadcastInfoMsg, sglOpenLiveRoomResult and sglLiveCodeModuleClose while the incoming call is still open, and complete or answer the call only after the emission returns. That works while every receiver is queued to the GUI thread. A directly connected slot, though, or anything else that blocks inside the emission, keeps the client process waiting. That couples the component's progress to our receivers, and it is the wrong way round.

One obvious fix would be to post the emission to the GUI thread so the handler returns at once. I won't do that. The existing reportsReachTheGuiThread test checks that the service does not emit on the GUI thread, and I want to keep emitting on the library's thread. The fix is to reorder each handler. It first copies out whatever payload it needs, then finishes the library call (the reply or acknowledgement, whatever the handler currently does last), and only then emits. Once the call is done, the payload must not point into buffers that the library may reuse, so I copy it into Qt types before completing. The close path needs the same ordering as the two message paths. The refused-client and second-start behaviour should stay as they are, but I still need to check that nothing there relies on the old order.

The test runs one data row per report, using the existing component scripts: broadcast then exit, room failure then exit, and close. It connects each signal with Qt::DirectConnection to a slot that blocks on a semaphore, and the semaphore is released only after runComponent returns 0. If the caller were still held inside the emission, the component could not end, the slot's tryAcquire would time out, and the result would be 0 instead of 1. QTRY_COMPARE on the atomic result then pins the ordering for all three reports.